When the computer wakes from sleep or the network drops and comes back or moves, a playing radio stream can sit on a connection that is dead without knowing it. A stream that is between retries may keep waiting out a long back-off, even though the path to the server has just come back. The player should offer a way to say "the network changed". Any stream the listener wants should then reopen at once, and the next failure should pause only as briefly as a first failure does. A stopped player must stay stopped, with no opens and no timers left behind.

The player already has a retry policy. A failed open waits on `retry_timer_`, and `retry_schedule_` lengthens the pause with each failure: the first pause is one second, and after a few failures it is eight. `Close` clears `listener_wants_sound_` and drops the timer. The existing tests pin down a related case: calling `SetUrl` again while a retry is pending opens at once and starts the back-off afresh. Nothing lets the app react to a network change, though. After a wake from sleep, a player may be holding a socket that will never deliver, or waiting seconds more before retrying a server that is already reachable.

I am adding `Reopen` to `MediaPlayer`. If the listener does not want sound, it does nothing. Otherwise it resets the retry timer, resets the schedule and calls `Open`. I do not want callers to simulate this with `Close` followed by `SetUrl`. That sequence goes through the "listener stopped" state, and it needs the URL to hand, which the caller probably does not keep. Re-calling `SetUrl` with the same URL is also the wrong signal, because its meaning is "play this station", not "the route changed". A dedicated call keeps that intent clear, and the guard makes it harmless to call from a system notification at any time. I expect the engine's `Open` to replace whatever attempt is running, but that is worth a check.

The cases that matter are the three states a wanted stream can be in. It may be playing audio, or connected but silent so far, or waiting on a long back-off. In every one, `Reopen` should cause exactly one more open, leave the engine open and leave no retry pending. The next failure should then pause one second. A parameterised test over those three states covers this. It uses readable case names, so a failure says which state broke. For the waiting case, three failures followed by a fourth report leave the player waiting eight seconds before it retries. An assert confirms a retry is pending before `Reopen` runs.

The stopped side needs its own test. A player that never had a URL must not open anything. A player that failed and was then closed must not be revived by `Reopen`. Advancing the clock a minute afterwards should still show a single open, the engine closed, and zero live timers on the clock. That catches any stray retry timer that a reset of the schedule could otherwise leave behind.